While a command such as the moving load analysis is running, the user can still act on the open document. A file dropped on the main window is accepted, and the pointer says it will be, even though opening it would replace the document the command is using. File Close, Save and Save As from the menus also act on that document mid-run. Nothing should happen to the document while a command holds it. A drop should be visibly refused while it is busy, and nothing should open later once the command is done. When no command runs, dropping files should work as it does today.

Today the application turns on file drops with `DragAcceptFiles(true)` on the frame. That leaves the toolkit's own drop target in charge: it accepts any file drag, fetches the names and sends a `wxDropFilesEvent` to `CMainFrame::OnDropFiles`. That handler opens each file in turn through `theApp.OpenDocumentFile`, and because each open closes the document before it, the last file stays open. `OnFileClose`, `OnFileSave` and `OnFileSaveAs` each call the current `CQELDoc` whenever one exists. None of these paths looks at `CBusyStatus::IsRunning()`. So while a command runs and events are still being dispatched, a drop or a menu command can close, save or replace the document underneath it.

Checking the busy state in `OnDropFiles` alone would stop the open, but it would not give the feedback I want. The toolkit's target would still show the drag as accepted and still take the files. I'd rather refuse the drop at the drag itself. My plan is a small `wxFileDropTarget` subclass set on the frame in the `CMainFrame` constructor, replacing the `DragAcceptFiles` call in the app. It has three overrides. `OnDragOver` returns `wxDragNone` while a command runs, so the pointer shows the refusal. `OnDrop` returns false while busy, so the file names are never fetched. `OnDropFiles` wraps the names in a `wxDropFilesEvent` and sends it through the frame's event handler. That keeps the existing `OnDropFiles` handler as the single place where dropped files open, and it does not need to change. The event takes ownership of the string array through `wxCArrayString(...).Release()`, and I set the event object and `m_pos` to match what the toolkit's own event would carry.

I'll still keep an `IsRunning()` check at the top of `OnDropFiles`. The event can probably reach it some other way, and a check that costs nothing there is worth having. For the same reason `CQELApp::OpenDocumentFile` should refuse while busy, so that no route can open a file mid-run. The read-ahead that `OpenDocumentFile` does first is then forgotten, just as it is on its other failure paths. `OnFileNew`, `OnFileOpen` and `OnMRUFile` in the app need the same check. `OnFileOpen` should return before it builds its file dialog.

For Close, Save and Save As I'll fold the check into the existing if, turning it into an if-with-initializer, so each handler stays a single statement. The rule is that a command which runs holds the document, and it is closed or saved afterwards. I'm not changing any update-UI handler here, so the menu items may still look enabled; they just do nothing while busy. That is worth another look later.

Tests should use real input while an analysis runs. A dropped file, or Ctrl+N followed by Return into a save prompt, must leave the same `CQELDoc` open with its results. No dialog should be shown, and nothing should act after the command finishes. A separate check should confirm that dropping files on an idle frame still opens them, with the last file staying open.